Each file parser reports failure in its own way. The pack directory check, the wave reader and the JBP1 decoder each return a different result shape, with differently named fields, and the wave reader carries its own "not a wave" flag. Callers and tests have to learn each shape separately. The pack check also has no way to say "this is not a pack file at all" as opposed to "this pack is damaged here". I want all of these parsers to report results the same way: a success flag, a reason, a byte offset, and a mark for wrong-format input. The pack check should give that mark for a foreign magic.

Today checkPackDirectory returns a PackCheck. It is a plain aggregate with an ok flag, a reason string and an offset, built as brace-initialised triples such as {false, "unknown compression method", entryFileOffset + 72}. The pack tests read check.ok and check.offset directly. The wave tests use a separate WaveResult with ok, error, offset and a notWave boolean. The JBP1 comparison tests use a third type, Jbp1DecodeResult. The three mean the same thing but cannot be handled by shared code. Only the wave reader can tell "wrong kind of file" apart from "broken file of the right kind".

I am replacing all of these with one shared result type, Parsed<void>. It has an ok() accessor and an error() that carries reason(), offset() and kind(). A ParseErrorKind value of kWrongFormat takes over the role of notWave. Inside the pack code, checkPackEntry and the directory check return ParseError(reason, offset) instead of triples, and the reasons and offsets stay as they were. A lighter option would be to rename the fields of each struct to match. That would still leave three types and no common kind, so the shared type is the better fit.

The field reads in the tests become calls, and error() probably only makes sense on a failed result. So wherever a test goes on to read the offset, I change EXPECT_FALSE(check.ok) to ASSERT_FALSE(check.ok()). Then a wrongly passing check stops the test instead of reading an error that is not there. The checks that only test failure can stay as EXPECT_FALSE on ok().

For the pack format I want one new behaviour tested. In the magic test the buffer's fourth byte is set to '4', and readPackHeader already rejects that. checkPackDirectory on the same bytes should now fail with kind kWrongFormat rather than a plain damage error. I need to confirm that the directory check looks at the magic before it looks at sizes. That way a foreign file is never reported as a damaged pack at some offset. The RLZ2 and RLZ3 cases must still pass.

The existing offsets have to stay exact, because they are the point of that test. An entry whose data ends one byte past the file is reported at 16 + 84 + 76, the second entry's dataOffset field. An entry count whose directory cannot fit is reported at 4. The other damaged cases need only fail: a bad method, an unterminated name, a stored entry claiming another size, an offset near 4 GiB that must not wrap, an unpacked size of 0xFFFFFF00 from 4 compressed bytes, and a directory cut one byte short. I keep them as failure-only checks. The header and entry readers are moving onto ByteReader and ByteWriter, and readPackEntry now returns false when the entry's start lies past the buffer. The cut-short directory case is a useful guard that the bounds are still right after that move.

Beyond this file, the wave tests switch to ok(), error().reason() and error().offset(), and the "not a wave" expectations become kind() checks. The format-size case now asserts that the kind is not kWrongFormat. The JBP1 reference comparison compares reason() and offset() between the kernels and the reference decoder. Any production caller that reads .ok, .error or .notWave still needs a look so it moves to the new accessors. The test for this file should pin down the unchanged offsets, the wrong-format kind for a foreign magic, and plain failure for every damaged directory.